The header comment on the image-processing operations describes failure behaviour wrongly. It says the error line on standard output is Shift-JIS text and that the caller's pictures are left as they were. Callers depend on this comment to handle failures, so it should describe what they actually get.

The block comment above the image-processing declarations says that on failure each operation prints one line "-CODE: text" in Shift-JIS to standard output, returns 0 and leaves the caller's pictures as they were. The encoding claim misleads anyone who parses or displays that output. As I understand it, the text is Japanese and reaches the terminal as UTF-8, though I still need to check the message source and the printing path to confirm this. The phrase "pictures as they were" also promises too much. What the code probably guarantees is that the caller's pointers (*out, *image) are not replaced. That is a narrower claim than promising untouched pixel data.

I am only rewording the doc comment. Changing how errors are printed would be a much larger step. The bullets about null *out allocation and the "2" suffix stay as they are. If there is a test, it should check that a failing call returns 0, prints one "-CODE:" line and leaves the out and image pointers unchanged. Other headers or docs that mention Shift-JIS probably need the same correction.